The start-up probe's "idle" moment is meant to mark when start-up is over: every turn the program queued at its first frame, such as building what that frame did not need, has run. Today it is taken from the moment the event dispatcher is about to block. That is an internal signal of the dispatcher, and it is probably not a reliable sign that the queued work is done. I want "idle" to mean, dependably, that the loop has handled everything posted by then. I also want the benchmark to report the processor time used until that point.

Right now, on the first frame, the flush override connects a one-shot lambda to QAbstractEventDispatcher::aboutToBlock. The lambda reports "idle" and exits if QUILLMINT_PROBE_FD's companion setting asks for that. The trouble is that aboutToBlock is about the dispatcher's own plumbing, not about our queue. When it fires depends on the dispatcher and platform, and probably also on nested loops. So it says little about whether the work MainWindow queues with a zero singleShot after the first paint has actually run. I want a mark defined by the queue itself. I'll post one event of type QEvent::User, at Qt::LowEventPriority, to a small QObject whose event() reports "idle" and may _Exit. Any event already posted at normal priority is handled first, and so is any posted while those run. That matches what the header comment should now say. Timers that are not yet due, like a long fallback timer, do not hold the mark back, and that is what I want. The object is allocated once and never freed, which is acceptable for a one-shot probe. It is created on the GUI thread inside flush, so the event lands in the main loop. I'll swap the QAbstractEventDispatcher include for QCoreApplication and QEvent.

In MainWindow, the one-second fallback now only runs queued steps. It is armed when the first step is queued rather than on Show, and tab hints are released only when the window is drawn or used. The benchmark gains a row for processor time until start-up is over.

A test should check that the "idle" line comes after "frame" and after the post-first-frame steps have run. It should also check that exiting at "idle" still works.